Printing a report whose memo lists a large list, possibly a million lines, copies every line into a string list for each prepared memo and for each piece split across pages. Printing such lists should cost little memory and time, so memo lines should stay shared until drawn.

Today the painter takes a prepared memo that owns its lines as a QStringList. With word wrap it joins memo.lines with newlines and draws the result in one box. Without wrap it sizes the free space from memo.lines.size() times the line height and draws each string in turn. Splitting a memo across a page break does first() and sliced() on that list, which is cheap for small memos but copies lines for big lists. The prepared memo now holds a shared line source plus first and count, so the painter has to ask for lines instead of iterating a list. In the single-line loop I count an index from 0 up to memo.count and fetch memo.line(index). The wrapped path still needs one joined string, so it calls memo.lines(), which probably builds just this slice.

I keep the layout arithmetic exactly as it is, only using memo.count where the size was read. A memo cut at a page break must draw only its own slice, starting at first. A test should print a memo split across two pages and check that each page gets exactly its own lines. It should also check a [DATE] memo, which gets its own lines, and a wrapped memo.